The line-splitting passes of the assembler's editing pipeline make a temporary copy of each line's text even when nothing is done with it. Large sources pay for this in time and memory. Lines should be copied only where they are actually used or changed, and the output should stay the same.

In CopyOprndComStrToWork, each line's field is wrapped in a fresh Text before it goes to SetWork. The field is a record separate from the working text, so that copy probably buys nothing, and the field can go to SetWork directly. I still need to check that SetWork's parameter takes what Field returns without going through a dangling view. SplitComAtSemicolon builds a Text and a View of it for every line, then skips lines with no semicolon. I can look for the semicolon on A::Work(c, j) before copying. Only lines that hold one still get the copy, because SplitWorkAt rewrites the working text, so reading a view into it while it changes would not be safe.

The sibling passes are being moved from copies to in-place views in the same spirit: the label split, operand-field extraction, classify and indentation, while the TAB pass skips lines without a TAB before copying. A test should check that comment splitting is unchanged. That covers a semicolon before the first apostrophe, one inside quotes, and lines without any semicolon.